The file search should collect paths from the find program as they arrive instead of assuming the whole listing is ready at once. A path written after a pause must still be found, and so must a last path that has no NUL terminator. Otherwise results can be dropped or cut short when find writes slowly.

The search runs an external find whose path is swapped through FindProgramOverride, and it splits the output on NUL separators. I need to check how the reader collects that output. If it takes only what is buffered at one moment, or keeps only NUL-terminated pieces, then a find that pauses between entries, or ends without a final terminator, will lose matches. The fix is to keep reading the pipe until end-of-file, carry any partial path across reads, and treat a non-empty leftover at EOF as one last path. That is better than waiting for the process to exit and reading everything afterwards, because streaming keeps the denied-report handling and the failed-start path working the way they do now.

To test it, I use write_fake_find to build a script that prints one NUL-terminated path, sleeps 0.3 seconds, and then prints a second path with no terminator. The test expects matched to be exactly both paths, in order.